When the config file opens but a read fails partway, for example on a disk or network error, the program quietly uses whatever bytes it got as if they were the whole file. It should instead report the "Cannot open file" error with the system's reason, just as it does for a locked file.

Today Win32Desktop::ReadFile loops while ::ReadFile succeeds and returns a nonzero count. A failed read ends that loop exactly like end of file does, so the partial bytes come back as success. The Desktop interface promises only that FileOpenError is thrown when the file cannot be opened. So the loss goes unseen, and the title scan matches against a truncated list. I want the contract in the Desktop header widened: reading that fails partway also throws FileOpenError, with the same "Cannot open file" message and the system text, and the partial content is thrown away. I am reusing that one error type rather than adding a new one, so callers such as ScanProcessWindows need no change and the user sees one consistent message form.

The Win32 loop then has to tell a failed call apart from a zero-byte read, which marks the real end. FakeDesktop needs a file that opens but fails on read, so the scan can be tested. That test should pin down three things: the exact error text, that entries already appended stay, and that the sort does not run. The real-desktop test needs a file whose first read fails. Under Wine, Z:\proc\self\mem probably serves, and it gets checked against the system error for that failure.